Three messages in the program give F1 no section of their own. They are the message that the instrument did not answer a run, the message that the program could not be run, and the question about instrument firmware that is older than the program needs. Because the help cannot open on those boxes, the run messages sit in the test's list of messages that are left out. The firmware question points at the send-program page, which does not explain the answers you get when the question comes up before a trial. Each message should open its own relevant help section in every language. This matters because these are exactly the moments when a user is stuck and needs to know what to do next.

Right now the help-key test keeps a kLeftOut table of string ids whose messages are deliberately not covered by an F1 section check. IDS_RUN_NO_ANSWER and IDS_RESULTS_RUN_FAILED are in it, so nothing confirms that F1 on those boxes lands anywhere useful. The help page table now maps both to the results page, under "no-answer" and "not-run". It also moves IDS_FIRMWARE_BELOW_REQUIRED from the send-program "firmware" entry to the firmware page's "older" section, because that question is asked before a trial as well as before a send. Once those entries exist, the two run messages have to come out of kLeftOut, or the test would list them as left out while they in fact have sections.

A table lookup alone is not enough. I want a test that drives the real program to the point where each box appears and presses F1 in the real Qt window, following the pattern of the earlier damaged-measurement test. That means a CKMSeriesSim set up as a KM4100 with version "2.50" and a Silent fault on E_RUN, real message boxes, and the simulated clock watching the sim. After that, ID_RUN_PROGRAM should raise two boxes in order: first the no-answer message, then the could-not-run message. I collect each box's text, save a screenshot named after the message and the language code, press F1 through pressF1InQtWindow with the expected page and section, and reject the box. WhenModal is queued once per expected box, so the order of the two pressF1 calls has to match the order the program raises the boxes.

The firmware question needs a trial, not a run. I add an R step to the document through AddTestFromLine, create its dialog with CDialogFactory, and open it on that step. I set m_bMeasureCompensation to false so that no compensation step gets in the way before the firmware check. RunTrial should then ask about the older firmware. Since the box is rejected, which is the No answer, the trial must return false and measure nothing. The box text should contain "2.50", which shows the instrument's reported version is really formatted into the message.

One edge case is reusing the same sim for both halves. The E_RUN fault only affects the run, so the trial should still reach the firmware check. I clear told between the halves so the count of exactly one box is meaningful. If a second box turned up, such as an instrument error after declining, the size check would catch it.

The test compares the run messages exactly against apptest::PackText for the language, which pins the wording as well as the order. For the firmware box I use a contains check on the version rather than an exact comparison, because the text is built at runtime from a format with the version inserted.

The test runs through languages_data, so every translation's F1 is checked. The QTRY timeout of 30000 allows for the silent run waiting out its reply on the simulated clock. At the end I unwatch the sim, as the neighbouring tests do. The help pages themselves probably need "no-answer", "not-run" and "older" anchors in each language; pressF1InQtWindow will fail if any of them is missing, which is what I want.